This test file does not match the project's current formatting style. It still wraps table entries at a narrower width than the rest of the code now uses. It also keeps multi-statement immediately-invoked lambdas on one line, which the formatter no longer accepts. As a result, running the formatter produces noise in unrelated work, and reviews mix style churn with real edits. I want the file brought in line with the current style so that a formatter pass leaves it untouched. Test behaviour must not change.

The image-case table wraps a couple of entries, "size near 2^32 on a small file" and "header only", across two lines. At the current wider limit each entry's name and lambda now fit on one line, with the expected FwImageError moving to a continuation line where needed. In the IapReply bad-input list, the "not LH" and "length field 4" entries squeeze a lambda of three statements onto one line. The formatter now breaks these out one statement per line under the name. The other files in this sweep (the LP plane buffer, the IAP exchange code and the Vimo session tests) get the same treatment, so this is probably a tree-wide reformat after the style settings changed, not a local cleanup.

I run the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Nothing should be restructured beyond what the tool does. For example, I don't turn those lambdas into named helpers, because that would be a code change disguised as formatting.

The main risk is changing meaning by accident, so I check that every case name string, every byte offset (img[4], img[12], b[0], b[6]) and every expected error stays identical. Each lambda body must keep the same statements in the same order. No new test is needed: the existing ImageCase cases and IapReply.ParsesOnlyWhatArrived should pass as before. A second formatter pass over the file should make no further edits.